The customer search window ("Trova clienti in archivio") opens too small. At its current default size a result line gets cut off before the notes column, so users have to resize or scroll every time. It should open wide enough to show a whole line up to the notes.

The kTexts table for the customer search screen is built with positional initialisers. Its last entry is a QSize(1000, 600) that sets the window's initial size. At 1000 wide, the columns the search shell lays out from the customer table probably don't fit before the notes column, so rows are truncated. I'll raise the size to 1220 by 620. That is enough to reach the notes, and the little extra height suits the wider shape. I'll add a short comment saying why the width was chosen.

While I'm editing the table, I'll switch it to designated initialisers (.name, .caption, .picture, .title, .reportTitle, .countLine, .size). With seven mixed fields spread over several lines, it's hard to see which value is the size, and a field reorder in SearchScreenTexts would go unnoticed. Designated initialisers need C++20 and the field order must match the declaration. I still need to check both against the struct and the build flags. A test, or at least a manual check, should confirm that the window opens at 1220x620 with the notes column fully visible.